Code that checks whether a cancellation state holds an error currently relies on the error converting to bool. Error values are moving to an explicit success check, so that convention is going away across the codebase. This file has to follow: "has this state finished?" must be asked explicitly. Cancellation, callback registration, waiting and deadline setup in scoped contexts must behave exactly as they do today.

CancelState keeps its error in err_. Today it asks "am I already done?" by converting that error to bool. This happens in Cancel, where it returns early if an error is already set; in Add, where it returns 0 instead of storing the callback; and in WaitFor's predicate, through static_cast<bool>. Context::NewScope does the same thing when it checks !state->Err() before arming a deadline. Elsewhere, Context::Done and other readers and bodies are switching to !err.ok(). That suggests Error is losing its implicit bool conversion, or is at least no longer meant to be tested that way. If so, these sites stop compiling or read ambiguously.

The fix keeps each meaning intact. "Truthy" becomes !err_.ok(), and "falsy" becomes Err().ok(). I read each condition carefully because the polarity inverts. The deadline branch must still run only while the state is not yet cancelled. The parent-registration callback is a separate concern and I leave it alone. Tests should cover a few cases. Cancel fires the callbacks once and ignores a second Cancel. Add returns 0 after cancellation. WaitFor returns true once cancelled and false on timeout. A scope created with a deadline already in the past reports kDeadlineExceeded immediately, and one whose parent is already cancelled does not arm a deadline.